Pressing "Load" with a web address on the broadcast tab downloads the background picture on the UI thread, so the window freezes until the download ends or fails. The download should run in the background so the window stays responsive. The preview should still update on success and keep the earlier picture on failure.

Right now streamingfilebtnClick fetches an "http://" address of more than 10 characters into video_background.jpg and refreshes the preview before it returns. The test relies on that: as soon as the click returns, it checks the request line, the saved file and the picture. I want the fetch moved off the UI thread. I'll put it in a helper, LoadBackgroundFrom, and run it as a BackgroundTask held in a backgroundDownload_ member. A public LoadingBackground() will report the task as busy until the preview is updated. A plain flag or a QFuture would also work, but the music library searches seem to be moving to a similar awaitable pattern, so I'll follow that.

The test must now wait for the work to finish. Right after the click it should see LoadingBackground() as true, which proves the click no longer blocks. Then it waits with qWaitFor until loading ends. The failure case with missing.jpg needs the same wait before it asserts that the 200×100 picture is kept. The header comment on streamingfilebtnClick needs updating too. I still need to check the edge cases: a second click while a download is running, and destroying the controller while the task is still alive.